In the transfer engine, a user can start a new transfer decision while a decision stopped before printing (after a kill, say) is still on file. The new decision then runs next to the unfinished one, and the records get muddled. The engine should refuse to start a new decision until the stopped one is finished or given back. The source click should tell the window so, and a tick on a source should be refused with a clear message. Also, every step that writes, including preparing and finishing the print, should report a credit-check refusal instead of failing silently.

Today sourceClick returns Toggle, AskCancelReduction or IncreasesFirst based on the article's state and the decisions' reductions and increases. toggleSource ticks any article that has no increase and no recorded reduction, without looking at whether findUnbalanced still reports a stoppedDecision. So after the user declines to go on at activation, nothing stops a second decision from starting. prepareDecision and finishPrint also return void. A credit-check refusal at their commit has no way to reach the window as a message.

I'll add a private unfinishedOnFile() that asks findUnbalanced for a stopped decision, plus a new SourceClick::Unfinished value. sourceClick still works out what the click would start. If the answer is not IncreasesFirst and a stopped decision is on file, it returns Unfinished. IncreasesFirst stays as it is, because cancelling increases is not a new decision and that message is more specific. The guard belongs in the engine's toggleSource as well as in the click, since the form or a test can call toggleSource directly. I'll split toggleSource into a public wrapper around refusable and a private tickSource that does the work. That way cancelReductionAndTick can call tickSource inside its own step without nesting refusable. The refusal is transferUnfinishedMessage(), and the pending-source check still comes first.

Refused becomes a class that carries its text. prepareDecision and finishPrint now return TransferResult and go through refusable, which rule says must wrap every writing step. On refusal the file and engine go back to their state before the step, and an open entry is reopened. The form's callers need to show these messages. The tests need to pin down that after a kill and a No, sourceClick gives Unfinished and toggleSource refuses without changing the stored amounts. An article whose reduction still has increases should keep giving IncreasesFirst. A refused finishPrint should leave the file unchanged.